The source formatting is inconsistent across the project: some files put short function bodies on one line, and files differ in how they wrap long expressions and where operators break. One formatting style should apply everywhere, so that diffs stay about behaviour rather than whitespace, with no change in behaviour.

In this file, the small helpers `Of`, `AddRead`, `DelRead`, `AddWrite` and `DelWrite` are written with the whole body on the signature line. Elsewhere in the project, long conditions and call arguments wrap at different widths, and binary operators sometimes lead the continuation line and sometimes end the previous one. The style the project is moving to puts every function body in its own brace block, so these one-liners have to be expanded. That is the only thing that changes here. `Of` still casts `data` to `Notifiers*`, and each of the other four helpers still switches the `read` or `write` notifier on or off with `setEnabled`. The comment about notifiers being turned off inside the library stays as it is.

I run the formatter over the whole tree rather than hand-editing this one file. Otherwise the files drift apart again, and the other sources probably need the same pass for wrapping and operator placement. Hand-tuned spots, such as the lambda in the spreadsheet writer, may come out oddly indented; I accept what the tool produces rather than fighting it. No test can see whitespace, so the check is that everything builds and the existing tests still pass. A formatting check in the build would keep the tree from drifting again.